The time used that a test reports is sometimes wrong. If the test is stopped before the clock first ticks, the result, the stored record and the SCORE message sent to the server all carry an empty time. If a new paper arrives during a test, the old paper's time is stored. All three should get the same correct time when the test ends. A paper with a negative time should leave the clock at zero, with no negative minutes shown. A paper the server has not prepared yet should still pass on its six words. After a test ends, requesting a paper should be possible again.

Today StopExam does not work out the time used itself. It relies on the txtRealTime text that the clock tick last wrote. Before the first tick that text is empty, which is why a locked paper stopped before Begin sends "##" where the time belongs. When a paper arrives mid-test, loadExamPaper resets the limit and clock, but the old tick text stays and is stored. The fix is to compute txtRealTime in StopExam from m_minutesLeft, m_secondsLeft and m_timeLimit with scoring::elapsedText. The report, the record and the ranking read that one field. Patching the text at each place that resets the clock would leave more stale paths.

In loadExamPaper, m_minutesLeft currently takes the raw parsed minutes, so it can be negative. showClock runs with that value, and only afterwards is m_timeLimit clamped. I will clamp first and set both the limit and the clock from the clamped value. The minute box should copy paper.minutes only when the parsed value is not negative. Otherwise it keeps what showClock wrote. When the server has nothing prepared, the buffer overload returns false and drops the words. I will store them in m_words through a small public setter, so an unprepared reply still sets them. The exam client's not-prepared signal has to carry the words, and the app and test wiring need updating. That needs a look. Continue disables toolbar[6], the paper request, and nothing turns it back on, so StopExam should re-enable it.

Tests should cover several cases. Stopping before any tick gives "0分00秒" in the record, in txtRealTime and in the sent SCORE. After 90 ticks the time is "1分30秒". A paper loaded 75 ticks into a test gives "0分00秒". The existing locked-paper SCORE expectation changes to include the time. toolbar[6] is true again after a continued test ends.